The logic that lays out a decimal number's significant digits for display exists twice. One copy sits in NumberToText. The other is a private helper in the relation code that reformats printf-style "%e" text for explanation steps. Both must agree exactly: plain notation for exponents -4 to 14, "1.5E-300" style outside that range, trailing fraction zeros dropped. If they drift apart, an explanation step shows a value differently from how a box shows it.

Separately, Relation::explain repeats the two Printer calls that fill a step's relation and substituted text, once on success and once on a fault. I want each of these in one place, with no change to the output.

Today NumberToText rounds to 15 digits with decimal::Round15, strips trailing zeros and applies the layout rules. The helper Laid, in the relation file, takes a "%e" string, collects its digits, reads the exponent with atoi, and then applies the same rules by hand: the -4..14 window, the "0." prefix with -exponent-1 zeros, the whole-part split, and the "E+"/"E-" form with a leading zero for magnitudes under ten. These are two copies of one rule. Only the source of the digits differs.

The fix is to split NumberToText so the layout half is its own function that takes a sign, a digit string and an exponent. NumberToText feeds it the Round15 result. Laid keeps only its parsing job (sign from the leading '-', digits before 'e', exponent after it) and hands those over. The trailing-zero strip moves into the shared function, so both callers get it. I keep Laid as a thin parser and do not drop it, because the printf text is the input there. Rewriting that caller to produce a Digits15 would change where precision comes from. Laid already keeps every digit printf gives and does not cut them to 15, and I keep it that way.

The duplicated Printer pair has the same cause. Evaluation::Fill builds relation and substituted text, and Relation::explain builds the same two strings again in both the try block and the catch block. A free function in the anonymous namespace, taking nodes, scope, rounded, root and the step, serves all three. Printer is defined after Evaluation, so I declare the function before the class and define it after Printer. Fill becomes an inline call that dereferences rounded_. explain passes its local rounded vector directly. The catch path must still fill both texts before it sets step.fault and rethrows, so the order stays the same.

Edge cases for the shared layout: a single digit "0" must survive the zero strip, because the loop keeps at least one digit. Negative exponents inside the window produce the "0.000ddd" form. A value whose digit count is at most exponent+1 gets padded with zeros and no decimal point. Laid's callers pass printf digits that may be more than 15, and the shared function has to handle any length. The header comment says "as many as given".

A test should check that NumberToText output is unchanged across the window edges (-4, -5, 14, 15) and for negatives. It should also check that an explained step shows the same text as before for rounded values, on both the success path and the fault path. A separate test file has a conversion digest that now rounds through RoundToInteger(TextToNumber(text)) in place of TextToInteger. Whether that line is tied to this refactor, or whether the digest's expected value needs updating, still needs a look.